When an .xlsx file has a cell holding an error value such as #N/A, the reader drops it: the cell reads back as empty. The error should be kept as a cell value and read back as the matching error. Otherwise files round-trip with their error cells lost.

Right now the cell model has no kind for an error value. Only formula results can carry a TXLSError, so the xlsx reader has nowhere to put a plain error cell (t="e") and leaves it empty. The reader test even says so: E1 is expected to be an empty TXLSVariant, with a comment that the model holds no error cells. I'm adding a ckError cell kind that keeps the code in Number, the way booleans keep 1/0. A separate field would make every cell larger, and the header notes that a sheet may hold millions of cells. I'm also adding SetCellError and GetCellError on the worksheet. SetCellError accepts only the seven codes from #NULL! through #N/A, checked by IsCellErrorCode, and returns -1 for any other code.

Other places still need a look: the xlsx reader's mapping from error text to code, and probably the writers and any switch over TXLSCellKind, which must handle the new kind or skip it. The reader test should pin down that E1 in CellValuesOfEveryType now reads as TXLSError 0x2A (#N/A), while G1, the missing string index, stays empty.